Several lines in the master-search screen tests run past the project's column limit, and the same holds for neighbouring tests and for some of the screen code. This makes diffs and side-by-side reviews awkward and keeps the formatter check from passing cleanly. I want these tests brought within the limit and made easier to read, especially the long assertions in the filtering case. Test behaviour must not change: every case should still run against both Oracle and SQL Server dialects and check the same results, key states and messages.

Today the master-search test file has three over-long spots. One is the table-name choice in `SetUp`, which picks `SALES_TBL` for Oracle or `ROMODB.dbo.SALES_TBL` otherwise. Another is the filtering loop in `FiltersTextCodesAndNames`, where an `EXPECT_EQ` wraps a full `search(...)` call with three `QString::fromUtf8` conversions plus a streamed diagnostic, and a second `EXPECT_EQ` compares `fixture.messages.texts()` against an inline ternary. The third is the "ボード" search in `DecidesOnlyAListedRowAndHandsBackByType`. None of this is wrong logically. It just does not fit the width, and the wrapped forms are hard to scan.

For the `SetUp` line and the "ボード" assertion, a plain line break is enough, because those expressions are simple. In the loop, I could also just break the `EXPECT_EQ` arguments, but that leaves a nested call inside a macro with a streamed message trailing after it. I'd rather put the search result into a named `listed` and the expected message list into `messages`. Then each assertion reads as a single comparison, and gtest still prints both sides on failure.

Order matters here. `fixture.messages.clear()` must still run before the search. The search must still happen once per case, before `keyEnabled(1)` and the message texts are read. Binding `listed` first keeps that sequence, so the hot-row key check and the no-data message check still see the state left by that search. The expected-messages value depends only on `c.expected`, so computing it ahead of the comparison changes nothing.

The same width cleanup belongs in the master-reference tests: the table-name line, the `lfMakeListCombo` call with its long SQL literal, and the one-line `for` over events. It also belongs in the long signatures of `lfMakeListCombo` and `masterRowMatches`. The key-caption and event-filter bodies are duplicated between `frmSchMst` and `frmDatList`, and pulling them into shared form helpers shortens both. `typeOf` reads better as an early return. Nothing new needs testing. The existing parameterized suites passing unchanged under both dialects is what pins the refactor, and the formatter configuration probably deserves a look to confirm the limit it enforces.